The application's user-facing text cannot be translated. Command messages such as the history label for importing a SPICE netlist and the Find loops dialogs (no loops found; replace the existing loops?) are fixed English strings. These strings should be localizable and follow the UI language, like the menus, tabs, layer names and error messages elsewhere, so a translated build shows no stray English.

Right now importNetlistCommand gives wb.commit a fixed QStringLiteral as the undo-history label. findLoopsCommand shows two fixed strings through messages.show: the no-loops notice and the question about replacing doc.loops(). The question fills %1 with the old count and %2 with found.loops.size(). None of these strings reach the translation tools, so lupdate never extracts them. This code sits in free functions, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with the shared "qv::Message" context, the same one the netlist import/export and potential-diagram errors use, so every command message lands in one context. The .arg calls stay after translate, so translators can move %1 and %2 around. The source text stays word-for-word the same, which keeps an untranslated build unchanged. kFindLoopsCaption is a shared constant and probably needs the same treatment at its definition. I still need to check that. The file also needs QCoreApplication included if nothing brings it in already. A test should confirm that with no translator installed the messages and the history label come out identical, and that the two placeholders still carry the old loop count and the found loop count.